DocumentCommands, the open/save/print command handler for document tabs, lives in the app layer and its namespace, though it belongs to the documents area. It should sit with the documents UI code, next to TabEditor and PrintSetup, so the module layout matches what the class is responsible for.

This header is the one that declares Assembly. Today it forward-declares DocumentCommands inside vocitor::app, next to the other app controllers, and Assembly keeps a DocumentCommands* documents member that the start-up code and tests use. Once the class moves into vocitor::documents under documents/ui, that declaration points at a type that no longer exists. I need a separate forward declaration in vocitor::documents, placed beside the existing one for speech::VoiceSession. The member then becomes documents::DocumentCommands*, and its name, documents, stays the same.

I keep the forward declaration rather than including the new header, so the header stays light. Inside vocitor::app, the member named documents and the namespace documents share a name. The type written as documents::DocumentCommands in the declaration probably still resolves to the namespace. Assembly.cpp writes new documents::DocumentCommands in the constructor, where the member is in scope, so that lookup is worth checking in the build. Every includer also needs its include path updated, and the tests a using-declaration. The existing tests and the bench should keep passing unchanged in behaviour.